Scripts clear and refill the rule's note array for almost every note, and they set globals again after every clear. Both paths do work on every call that they do not need to do. Global values are each allocated on the heap. Storing a list of notes tears down every element and then rebuilds them one by one. We want both paths to be cheap when they run again and again. The results must stay exactly as they are today.

Today CArticGlobalArray is a CTypedPtrArray of double pointers. SetGlobal grows the array and news a double for every new slot. ClearGlobalArray deletes each one, and CopyGlobalArray allocates fresh copies. I'll make it a std::vector<double> held in place. A never-written slot reads 0.0, which is what GetGlobal already returns for a null or out-of-range slot. Clearing becomes clear(), which keeps the capacity, so re-setting after a clear allocates nothing. Growth should still follow the same steps the other numbered tables use, through GrownSize. An index above kMaxRulIndex is still reported. resize and copy can throw, so I'll catch those: a failed SetGlobal returns 0, and a failed copy leaves the array cleared.

For notes, Store currently calls ClearRulDataEvntArray, SetSize, then SetRulDataEvnt per slot. I'll add FillRulDataEvnt to CArticRul, which leaves the same result but resets elements already present in place. Every element that ends up in a slot must have no base, data type 0, no rule set, DataNo equal to its index, and the given note. Null notes leave empty slots. Cases to test: shrinking, growing past the old elements, same size with new gaps, emptying, and starting from empty. The test should compare against the clear-and-set sequence on a reference rule. It should also check that no element stays tied to a base, and that the tail element number matches. Store then just forwards to the new call.